Choosing a colour table (LUT) file that is not really a table, such as a picture or a CSV of words, is accepted today. Every line that fails to parse becomes zeros, so the current colour table is wiped and the display goes black while the menu reports success. A file in which no line holds three numbers (red;green;blue) should be refused. The table in use should stay unchanged and the user should get a warning. A file with only a header should still be accepted, as it is now.

Today the reader opens the file, skips one header line, then reads up to 256 lines. It writes the low byte of each of the first three ';'-separated fields into R, G and B, and any field that does not parse becomes 0. It returns false only when the file cannot be opened. So any readable file "succeeds". A PNG or a list of words overwrites the planes in place with mostly zeros, and the caller marks the LUT active. Because the planes are filled while reading, there is nothing left to fall back to once a file turns out to be wrong.

I want a result with three outcomes instead of a bool: cannot open, no colour table, loaded. I also want the reading done into a copy, so that a refused file leaves the caller's planes untouched. The rule for a table is that at least one line parses all three fields. I don't want to demand that every line parses, because existing files with a stray line still load, and such a line keeps its old meaning of zeros. A header with no data lines (k stays 0) changes nothing and remains Loaded, so behaviour there stays the same. The old bool function can wrap the new one, so callers and tests that use it stay valid. The main window then has to warn on a refused file, keep LutActive as it was, and put the menu check marks back to the table still in use.

The tests should pin down four cases. Binary bytes and a file of words must give NoColourTable and leave R, G and B exactly as before. A file with one good line among garbage must load: the word line becomes R[0] = 0, and "1;2;3" sets R[1] = 1 and B[1] = 3. A header-only file must still give Loaded.